The panel class carries everything in one class: routing print settings, the favorites popup and its Save/Browse/Delete buttons, the automatic and bypass paper-tray windows and device lists, the job-name dialog, and the host dialog's own duplex control. It is hard to read and change. I want each of those concerns to live in its own class that works on the panel's outlets and print option. The panel should keep only the settings routing. Its public operations, which the host, actions and plug-ins call, must keep their names and behavior so nothing outside has to change.

Today the panel's own methods do the work inline. _buildUi calls _createPaperTraySelection for the automatic tray, and again for bypass when _hasBypassEntry is set. It then calls checkDevice, updateOutputTrayList and updateInputSlotList. If a favorite path was restored, it calls _selectRestoredFavorite and _checkDifferenceFromCurrentFavorite(true). willShow calls setPaperTypeCustomList, keyChangeNotification calls _checkDifferenceFromCurrentFavorite(false), and ownControls appends paperTrayControls(). The favorites menu code (isChangingItem, _indexOfChangePreset, _currentFavoriteIndex and the rest) and the button handlers are also member functions of the panel, spread over several source files.

I'm moving each group into a class named after its concern. The favorites menu goes to one, the favorite buttons to another, then the tray windows, the job name editor and the host controls. Each holds a reference to the panel, so the moved bodies keep reading _Favorite, _printOption, _deleteFavoriteButton and _gatherValuesFromPane through _panel. The panel owns them as _favoritesMenu, _favoriteButtons, _trayWindows, _jobNameEditor and _hostControls. I could have created free helper functions taking the panel, but the tray windows and the menu carry state such as the selection windows. Objects fit that better. They still need the panel's private members, so the panel probably has to befriend them; that needs checking in the header.

In this file, internal call sites now go straight to the collaborator. ownControls asks _trayWindows->paperTrayControls(), and _buildUi, willShow and keyChangeNotification call the tray and favorites objects. The panel's public surface stays. The host wires selectors to clickedSaveFavoriteButton, clickedBrowseFavoriteButton, clickedDeleteFavoriteButton, selectFavorite, clickedSelectPaperTraySelectionButton and clickedJobNameButton. Plug-ins and other code use getDuplex/setDuplex, getCocoaPDEsControl, selectItem, automaticPapaerTraySelectionDidEnd and the _currentFavoritePath/_currentFavoriteName/_isDifferFromCurrentFavorite queries. I keep every one of these as a one-line forward. The misspelled automaticPapaerTraySelectionDidEnd keeps its spelling, because callers use it. selectItem and getCocoaPDEsControl stay static and forward to the static helpers on the menu and host-controls classes. kChangingItemTag stays on the panel so the menu can refer to it as KemoPDEByCocoa::kChangingItemTag.

On ordering, the collaborators must exist before _buildUi runs. Otherwise the calls in _buildUi dereference a null pointer. Constructing them in the panel's constructor, or as members built with it, avoids that. They hold the panel by reference, so they must not outlive it. Owning them from the panel guarantees that. Exception handling stays as it is: each forwarded call in _buildUi, willShow and keyChangeNotification sits inside the existing try/catch that logs and swallows, so the promise that nothing escapes to the host still holds. The button handlers keep their own try/catch where they had one.

Beyond this file, the header gains includes and declarations for the collaborator members and keeps the forwarding declarations. The moved source files rename KemoPDEByCocoa:: to the new class and prefix panel state with _panel. Sibling calls such as _currentFavoriteName() from the save button become _panel._favoritesMenu->currentFavoriteName(). The build files need the new headers if they list sources explicitly, which still needs a look.

Tests should confirm that nothing observable changed. After willShow, the favorites popup restores the saved favorite and shows the "Change Setting" item when the current options differ from it. With _hasBypassEntry set, both tray windows are created, and ownControls includes the tray controls. The forwarded button actions still reach the same dialogs. getDuplex and setDuplex round-trip through the host control.